Some consoles start executing from the top of their address space, so for their cartridge slot the image has to end at the flash chip's last byte. Today the flash command always writes the image from the chip's first byte and reports it at the slot's base address. On those slots a flashed image that is smaller than the chip does not boot. For those slots, the image should be placed so that it ends at the top of the chip, whatever chip is identified. The dry run, the placement message, the success message and any verify-failure message should all give the real addresses.

Right now the runner prints "Image: …, at <bus_base>" before it even identifies the chip. It then builds the plan with `flash_make_plan(geometry, image.size(), w.chip_erase)`, which covers sectors starting from chip offset 0. On success `report` prints the range from `w.slot->bus_base` to `bus_base + image_size - 1`. When a verify fails, it gives `r.offset` as the "image offset". All of this assumes the image starts at the chip's first byte. That assumption is wrong for a slot whose console expects the image to end at the top.

The placement depends on the chip's size, and in a real run that size is only known after `flash_identify` and `choose_geometry`. So I can't settle the placement from the slot alone or print it up front. I am moving the decision into the plan. `flash_make_plan` gains an `at_top` argument and records `image_at`, the chip offset of the image's first byte. The covered sectors then run from the one holding that byte up to the end, and the batches are expressed at chip offsets. The slot says whether it wants this through `image_at_top`, which I pass in both `dry_run` and `run`. I considered two other ways. One is padding the image with 0xFF up to the chip size and flashing from 0. That would erase and program sectors the image never touches. The other is a user-supplied offset, which is error-prone because the user can't know the chip's size before identification. Computing the position in the plan keeps the erase set minimal and matches whatever chip is found.

Every message that mentions the image's position has to use the plan's result, so I am putting that into one helper, `print_place`. It computes the first bus address as `bus_base + plan.image_at` and prints the range to `first + image_size - 1`. For top slots it adds a note that the image ends at the chip's top. I call it right after each plan is made, which replaces the early print in `run` and the one in `dry_run`. `report` now takes the plan. On success it prints the range from that same first address. On a verify failure, `r.offset` is a chip offset, so the bus address `bus_base + r.offset` stays correct. The image offset it reports, however, becomes `r.offset - plan.image_at`.

There are edge cases. If the image is larger than the chip, `flash_make_plan` returns an empty plan with `image_at` left at 0, so `print_place` would report an address from the base. Whether that path is rejected before flashing still needs a look. An empty image would make `first + image_size - 1` wrap around. Probably that is refused earlier, but I should confirm. The first batch of a top image can begin partway into its sector. For example, with 64K sectors an image one byte over 64K starts one byte below the top sector. So the code that programs and verifies batches, which sits in another file, must index the image by `batch.offset - image_at`, not by `batch.offset`. I need to check that before trusting this. In the dry run, the assumed size is `--chip-size` or the slot's reach, so the top there is an assumption, which the message about the real run already says.

On the planner side, `flash_covered_sectors` takes `image_at`. It skips sectors that end at or below the image's start, and it stops at `image_at + image_size`. Its fit check has to avoid overflow, so it compares `image_size` against `geometry.size - image_at` instead of adding the two.

The tests should pin down the following for a top image. The expected sector list for uniform, top-boot and bottom-boot chips, both at a sector boundary and one byte past it. An image that fills the whole chip. `image_at` equal to the chip size minus the image size. Batches that have no gaps, each inside its own sector, and end exactly at the chip's last byte. Empty plans for an image one byte too big and for an empty image. The fuzzer's plan check should also take the top flag and assert the same invariants for arbitrary CFI geometries.